The demo Meridio SOAP server refuses any request whose Content-Type is not "text/xml; charset=utf-8". Meridio clients send DIME messages ("application/dime") when they upload document content. In those messages the SOAP envelope is the first record and the file data follows in later records. Today these requests fail with a client fault, so nothing can upload through the demo. The server should accept DIME requests, read the envelope from the first record, and pass the data of the remaining records to operations as attachments. Malformed or wrongly typed DIME messages should still be rejected with a clear client fault.

At the moment `CheckContentType` lowercases the header and drops its spaces. It throws a ClientFault unless the result is exactly "text/xml;charset=utf-8". After that, `ParseSoapRequest` hands the whole body to pugixml. A DIME body is binary framing around XML, so even if it got past the header check it could never parse. I am turning the check into a function that answers whether the request is DIME. It compares the same compacted string against `kDimeContentType` and otherwise keeps the old text/xml requirement. The fault message should now name both accepted types. Normalising the header once, in one place, keeps the comparison rules identical for both cases.

For the DIME path I am using `DecodeDimeMessage` rather than writing framing logic here. It already enforces version 1, no chunking, MB on the first record and ME exactly on the last, and bounds on every field, and it throws std::invalid_argument. I catch that and rethrow it as a ClientFault with the decoder's explanation, so a bad message gets a SOAP fault and not a server error. Using `records.front()` relies on the decoder never returning an empty vector on success. The MB/ME rules suggest it can't, but I still need to check that. The first record must have the AbsoluteUri type format and the type `kSoapEnvelopeNs`. Otherwise I fault and quote the type that was received. Each later record's data is copied into `request.attachments`. The copy matters because the decoded records are views into `body`.

The envelope is returned as a string_view into `body`. `body` is a const reference that outlives the `load_buffer` call, so the view stays valid, and `load_buffer` copies the bytes anyway. The plain XML path keeps the same view of the whole body and the same parse-error fault. `SoapRequest` probably needs an `attachments` member of vector<string>, and I still need to confirm that. The upload operation that reads attachments is separate work.

Tests should cover several cases. A DIME request with an envelope and one attachment should parse, and its attachment should match byte for byte. An envelope-only DIME message should give no attachments. Content type matching should ignore case and spaces. An unknown content type should fault with the new message. Truncated or chunked DIME should give a ClientFault carrying the decoder's text. A first record with the wrong type, or with a media-type format, should also fault.